The home screen does its own merchant paging. It keeps a page counter and a generation stamp in HomeMerchantList, issues tickets, checks whether each answer is stale, and tracks a flag telling whether the empty placeholder reflects the list. This duplicates the paging that the shared paged list in the UI layer already gives other screens, and it is easy to get wrong. I want the home screen's merchant pages to follow the same shared paging behaviour as those screens. Pull-down, pull-up, late answers from an older mode and the empty state should behave consistently. Banners should still be dropped only when the city changes.

Right now the home controller owns the paging logic. It calls beginReload and beginNextPage on HomeMerchantList to get a Ticket holding the generation, page, reload flag and city generation. It checks isCurrent on each answer, advances the counter through pageAnswered only when a page has items, and keeps m_dataSouceArray and m_listShown to drive the table and the placeholder. Every switch bumps the generation. The project already has a PagedRecordList in the UI layer. Keeping a second, hand-rolled set of stale-answer rules here is where bugs come from, so I am moving the pages to a PagedRecordList member. I am not patching the ticket scheme instead.

HomeMerchantList shrinks to state and switch rules. It keeps only the city generation, which banner requests remember and which isCurrentBanner checks, because banners depend on the city alone. apply no longer bumps a generation. The caller starts the pages again after a switch, which I give its own private helper. Requesting a page of the installed source becomes a single helper the paging object calls back into. The controller's page() and dataSouceArray() can no longer return the list's counter or a stored member, so they read from the paging object. dataSouceArray returns by value because nothing stores the rows here anymore. The paging object is created only once the guide is over, so before that it is null. page() has to return 0 in that state, and any accessor that touches it needs the same guard.

The benchmark that drives HomeMerchantList's tickets has to lose those calls. Other callers of the removed ticket methods still need a look. Tests should pin down three things. A switch to another city drops banners asked for earlier, while other switches do not. page() is 0 before any load. A late page from a previous mode never reaches the table.